The whois command sends whatever name it is given straight into the query line. A name containing a carriage return, line feed, tab or NUL byte is accepted, so one request can turn into several lines on the wire. This happens with catalogue lookups and with by-hand queries that give their own server. Such names should be refused with "Adresse invalide!" before any connection is opened. By-hand queries should still take free text, such as a company name with accents typed in UTF-8, and send it in Windows-1252, which is what these servers expect.

Today the catalogue path refuses only an empty name or one without a dot, and it reports unknown extensions. The by-hand path, where the user supplies Server and Port, only trims the name and sends it followed by CRLF. The existing test even says so: no catalogue, no template, no validation. A name like "x.fr\nQUIT" therefore reaches the server as two lines. The catalogue path probably lets "x.fr\r\nQUIT" through as well, since it has a dot and its extension looks like .fr.

I want one control-character check that both paths run before any socket is opened. It rejects any byte below 0x20, including tab and NUL, and it uses the same "Adresse invalide!\n" message and ExitFailed status as the other refusals. The by-hand path cannot take over the catalogue's dot rule, because its input is free text such as "Société Générale". So only the control-character part applies to both paths. The conversion from UTF-8 to Windows-1252 belongs only where the query is built as free text. How the catalogue path encodes non-ASCII names still needs a look.

Edge cases: an embedded NUL must count, which means the name has to be handled as a full std::string and not as a C string. The test table therefore changes its first element to std::string, and the NUL case is built with an explicit length of 5. Trimming still happens, and it must not hide an inner newline. Characters with no Windows-1252 equivalent need a defined outcome, but that is not the focus of these tests.

The tests should pin down three things. In the refused-names test, CRLF, tab and NUL each give "Adresse invalide!" and the server is never contacted. In the by-hand test, a loop over queries checks that " x.nowhere " arrives as "x.nowhere\r\n" and that the accented UTF-8 name arrives as the matching Windows-1252 bytes. Each query gets a fresh LoopbackServer, and Out is reset between runs. Finally, a by-hand "x.fr\nQUIT" must return ExitFailed with zero connections and the error on Err. Afterwards the name and Err are reset so the rest of the test behaves as before.